Writing an image can put words into the telephone that the file never held. A file saved from a block or word read has FFFF outside what was read, and a plain `write` sends all 64 words. A hex dump whose lines were reordered, duplicated or lost still parses, so words land at the wrong addresses. After a write breaks off, the report says words were not taken when the telephone may have stored them. An empty input is not refused as such, and the `--force` hint appears for input that `--force` cannot write. Each of these needs a clear refusal or an honest report.

Today `ParseImageHexText` flattens the whole text into tokens, skips any token that ends in a colon, and fills the 64 words in the order it meets them. The "AA:" labels that `ImageHexText` writes are thrown away. So if someone edits a dump and swaps two lines, or pastes a line twice and drops another, the count can still come to 64 and the words go to the wrong addresses without any warning. The fix is to trust the labels. If any line begins with a hex label, I treat the text as labelled. Then every non-blank line must carry a label of exactly two hex digits, a multiple of 8 below 64, followed by eight four-digit words, and those words go where the label says. I record which line filled each row. That lets me refuse a repeated label with a message naming the earlier line, and refuse a missing row with the words it covers. Text with no labels keeps the old rule: exactly 64 words, in order.

A labelled text that fails these checks must not fall through to being read as the bytes of an image file. Its words were meant for their labels, so `--force` should not rescue it. `DecodeImageInput` therefore needs a refusal that stands even with `--force`, filled from the parser's error. That is why the parser reports an error only for labelled text and stays silent for anything that is no dump at all. Empty input gets the same outright refusal. I also want a `forceable` flag that is true only when the byte count lies between `kImageBytes` and `kImageBytes + 1 + kMaxCommentChars`. That way `LoadInput` offers the `--force` hint only where forcing could actually produce an image.

The FFFF problem needs to know whether the user chose the range. I add `typed` to `JobRange` and set it in `TakeRange` for "all", "block" and "word ADDR". Then a new check decides whether a write would carry words the file never held. If the comment carries a read mark, found through `FindReadRangeMark`, the write is fine only when the range lies inside the marked span. Otherwise the message suggests a remedy. For a mark of 30-3F it suggests 'write block'. For a single word it suggests 'write word' with that address. For any other span it says to use a range within it. With no mark, a typed range is taken at its word. An untyped range with all of 00-2F equal to FFFF looks like a block read and is refused. `--force` overrides both, so its help text must now mention this. The write command still needs a look to see that it calls this check and honours `--force`.

Partial-write reporting currently splits the range at `lastConfirmed`: everything up to it was "took", everything after it "not". But the engine now also tracks `LastPossiblyTaken`, for words whose characters, or the command's closing CR, went out without the echo coming back. The telephone may have stored those. `PartialWriteText` should take three spans: confirmed, possibly taken and not taken. It joins whichever spans are present. It keeps "confirmed none" only when the first two are empty, and ends with "write it again to be sure" when nothing is known to be missing. The splitting into spans probably lives next to the engine's numbers, and its callers need updating.

I reject the simpler option of keeping the token parser and only checking the label order. Labels carry the addresses, and placing words by label also lets me name the faulty line exactly.

Tests should cover several things. Reordered labelled lines must give the same image as the ordered dump. A duplicate label, a label such as 40:, 04: or 038:, a line with seven words, and an unlabelled line among labelled ones must each be refused with the right line number, and a missing row with the words it covers. Unlabelled 64-word text must still parse. Empty input must be refused. `UnheldWords` needs its cases too: a mark that covers the range, a mark that does not (each of the three remedies), and an untyped versus a typed range over FFFF words. Finally, `PartialWriteText` should be checked for each combination of empty and non-empty spans.